"Show in Vellumap" on a drive root does not open the drive. Explorer passes the root in quotes as "D:\", and the app receives it as D:" rather than D:\, because the backslash is read as escaping the closing quote. A folder such as "C:\My Folder" works. The app should open drive roots and UNC share roots the same way it opens ordinary folders. The UI test driver should also be able to invoke the registered verb on a given path exactly as Explorer would, so the whole path from registry entry to open window can be tested.

The driver currently handles wait-ready, drop, window-state, minimize and wait-modal. Each one acts on a program that is already running or that the script starts itself. None of them goes through the shell verb, so the command line the installer registers, with its quoting, is never exercised. That registered command is where the bug lives: the verb puts %1 or %V inside quotes, and for a drive root the path ends in a backslash that sits directly before the closing quote. The app is being changed to parse its argument with a path-aware PathArgument, which turns a trailing quote back into the backslash it follows. I want the driver to reproduce that hand-off faithfully.

I'll read the command from HKCU\Software\Classes\CLASS\shell\Vellumap\command and not hardcode a command line, because the test should fail if what is registered changes. The class is an argument so a script can choose the Directory or Drive entry directly. Going through ShellExecuteEx with a verb would make the shell pick the class, and I'm not sure that would pick the one I mean. I'll replace each %1 and %V with the path and copy every other character as it is. Other tokens such as %L stay literal, which is acceptable as long as the verb uses only those two. A lone % at the end of the value is safe because the next character checked is the terminator. RegGetValueA is restricted to REG_SZ, but an expanded-string value is still read, with its environment strings expanded. That probably needs a look against how the installer writes the key.

The command is started with CreateProcessA. That call needs a writable buffer, so I pass the string's own storage. I close the thread handle immediately and the process handle after polling. Success means MainWindow appears within the given number of milliseconds. If an instance is already running, that check passes at once, so scripts should start clean. I print the command line to stdout so a failing run shows exactly what was launched, and errors go to stderr. The exit codes follow the driver's existing convention of 1 for failure or timeout, and I'll add the usage to the header comment.

Tests should cover PathArgument in the app for an empty line, "D:\", a quoted UNC share root, a quoted folder with a space, an escaped "C:\\", and a bare D:. A driver run on a drive root should then show that the main window opens on that root.